The worker-call test for a given-up job is weaker and bulkier than it should be. It carries its own hand-written latch type just to hold a job back. To reach that latch it keeps a strong reference of its own, so it never really shows that a job which has been given up keeps its captured state alive until it ends. It also never checks the non-blocking "has it finished" query for a call that finished or one that is still running. I want the test shorter and built on standard tools, and I want it to pin down both behaviours plainly.

Today the test defines a Latch struct: a mutex, a condition variable and a flag, used to hold the given-up job back. The job captures a shared_ptr to the latch. Later the test takes a new strong reference through the weak_ptr, drops the original, opens the latch and drops its own reference. Only after WaitForAll does it check that the weak_ptr has expired. The weak point is that the test holds a reference of its own across the open. So the moment that matters is never checked: the test has let go, the job is still blocked, and the captured state must still be alive.

I want to replace the latch with a std::promise<void> and give the job a shared_future taken from it as its gate. I use the shared form because the callable probably has to be copyable, and a plain future can't be copied. For ownership I use a separate shared_ptr<int> that the job captures and never touches. After the call is given up I reset the test's copy and expect the weak_ptr not to be expired yet. Then I set the promise, wait for all, and expect it to be expired. This checks both sides of the job's lifetime without the test holding anything.

While I'm in this test I also want Done() checked next to WaitFor. It should be true after a successful wait, and false while the spinning job is still running and before Cancel. The promise lives on the test's stack and is always set before WaitForAll, so the job can't be left waiting.